Recording a scene with many items is slow. A sample's buffer grows by one fixed step whenever an entry would overflow it, so a sample of thousands of item entries is reallocated and fully copied hundreds of times, and the cost grows with the square of the sample's size. Samples should grow so that the number of copies stays small even for very large samples. Finished samples, after a snapshot or after a record is finalized, should still hold no more memory than whole steps covering their bytes. Entries must keep their bytes and order, and growth must still fail cleanly with a logged error when memory runs out.

Today Lock computes the bytes needed for the new header and payload. If that exceeds capacity, it adds GrowthStep to the capacity until the need is met, allocates with nothrow (but only when the result fits in 32 bits), copies the used bytes across, and swaps buffers. Each overflow therefore buys roughly one step. With item-sized entries that means a move, and a copy of everything written so far, every few dozen entries: quadratic work over a large snapshot.

I want geometric growth. The new size is the larger of the need and one and a half times the capacity, rounded up to a step and capped at the largest step multiple that fits in a uint32. If that allocation fails, I retry with just the need, so a low-memory case behaves no worse than now. I'm putting the allocate, copy and swap into a private Resize that returns false and leaves everything unchanged when it fails, or when the rounded size would not hold the used bytes. A need above MaxCapacity fails up front with the same log message. A zero request still allocates one byte.

Overshooting by half wastes memory in finished samples, so I'm adding Trim, which shrinks to used rounded up to a step. It does nothing while an entry is locked, when there is no buffer, or when the fitted size is zero or not smaller. If the smaller allocation fails it keeps the big buffer, which loses nothing. SnapshotToRecord calls Trim after writing windows, and FinalizeRecord trims every sample at the end, since propagation grows earlier samples. Tests should check that thousands of entries cause few moves, that every capacity is a step multiple, that Trim leaves the capacity at used rounded up to a step, and that every entry reads back with its id, size and bytes intact.